The pitch effect unit still names its pitch-shifting stretcher member with a leading underscore, `_pitchUnit`, while every other member in the class uses the `m_` prefix: `m_stretcherRate`, `m_stretcherChannels`, `m_pitch`, `m_framesToDrop` and so on. The varispeed and converter units, and some view code, have the same mix. It makes the code harder to read and to search, and the underscore style doesn't match the project convention. The stretcher member should follow the `m_` convention like its neighbours. Behaviour must not change at all.

Right now VNPitchAudioUnit keeps its RubberBand stretcher in a std::unique_ptr called `_pitchUnit`. The header declares it next to `m_stretcherRate`, `m_stretcherChannels` and the atomic `m_pitch`. In the source it is used in several places. giveBackStretcher puts it back on the shelf. prepareRender takes it from the shelf keyed by rate and channel count. prime resets it, sets the pitch scale, pads it with zeros and reads the start delay. start re-primes when it exists. render sets the pitch scale, feeds input, drops the start delay and retrieves output. It is the only member in the class that doesn't use the `m_` prefix, so it is an odd one out.

What I need is a plain rename to `m_pitchUnit`, in the declaration and at every use. I'm not touching anything else in this unit's logic. The null checks stay as they are: giveBackStretcher tests the pointer before moving it onto the shelf, prepareRender returns false when take yields nothing, and start primes only when a stretcher is held. The render loop stays the same too. It pulls until available frames cover `frames + m_framesToDrop` or the pull limit is hit, drains the start delay in blocks capped by `kVNMaximumFramesPerSlice`, and zero-fills whatever retrieve didn't deliver.

I considered a more descriptive name such as `m_stretcher`, since the other members already say "stretcher". I'm not doing that here. A straight prefix swap keeps this change purely mechanical and easy to check alongside the matching renames in the varispeed unit (`_varispeedUnit`, `_frameSize`, `_framesInCache`, `_cacheOffset`, `_timestamp`), the converter unit, and the view's `_selectedRange` and `_segmentDrawers`. A semantic rename can come separately if anyone wants it.

The risk with a rename is a missed reference or a collision. The compiler catches missed references in this file, because the old name stops existing once the header changes. For collisions, I need to check that nothing in the base class VNEffectAudioUnit, or anything else in scope, is already named `m_pitchUnit`. If something were, the rename could silently bind to a different member. I should also grep the whole project for `_pitchUnit`, in case a test or a friend accesses it directly. Comments mentioning the old name should be updated too.

The header has to change together with the source file, so they go in the same change. The sibling units get the same treatment so that the convention is consistent across the effect units and the view code. Each of those is also mechanical: every `_x` becomes `m_x`, with no change to expressions or control flow.

Since nothing observable changes, a new test isn't really needed. The existing pitch-unit tests are what matter, and they should pass untouched: priming drops exactly the stretcher's start delay, output is zero-filled when the stretcher owes frames, and pitch changes take effect in the next render. If there is a test that stretchers taken in prepareRender are returned to the shelf by giveBackStretcher and can be reused for the same rate and channel count, it confirms the ownership transfer still works after the rename. A clean build with warnings enabled is the main evidence that every reference was updated.